The history open dialog (used to open a query, a data model, or to locate a missing file) has three faults. If the folder it is asked to start in does not exist, it opens in the program's own folder, which is read-only once installed. Unlike every other form, it has no "Aide" button and F1 does nothing in it. When the file-name box has the focus and the user picks an entry from the recent-files list, the box keeps its old text, so "Ouvrir" does not open the chosen file. All three should behave as users expect.

Today CreateHistoryOpenDialog passes r.directory straight to the QFileDialog constructor. When that path is empty or does not exist, Qt falls back on the current directory, which is the program's folder. The callers build r.directory in different ways. LocateMissingFile, for example, currently leaves it empty when the missing file's folder is gone. So a bad start folder is not an odd case; it happens routinely.

I want one place that decides where the dialog starts. I'll write a helper, StartFolder(document, preferred). It first tries the folder of a document, or the path itself if it is a directory, but only if that folder exists. Next it tries the preferred folder if that is a directory, then the private query folder from AppGlobal() under csPrivateQueryPath if that exists, and finally QDir::homePath(). AppGlobal() can be null, so I guard it. In this function I call it with an empty document and r.directory. The callers choose the document's folder themselves: SelectQueryFile and SelectDataModelFile gain a document argument, LocateMissingFile falls back on the referring file's folder, and SaveAs starts beside the query. Those changes go with this one, so StartFolder only has to be the safety net. I could check existence in each caller instead, but then each caller would repeat the same fallback chain.

For help, the dialog is non-native, so it has a QDialogButtonBox named "buttonBox". I'll add a translated "Aide" button to it with HelpRole, name it btHelp, and have it call ShowDialogHelp(dlg) from the help system. I'll add it only when r.helpContext > 0, so dialogs without help don't show a dead button. The test expects the dialog's helpContext property to be 2. I believe the function already sets that property, and ShowDialogHelp probably reads it. For F1 anywhere in the dialog, including the name box and the history combo, I'm probably relying on the shared help handling rather than a shortcut here. I still need to check that it reaches a QFileDialog and does nothing for a dialog with no context.

For the history combo, selectFile alone is not enough. The dialog leaves a focused name box untouched, so picking an entry changes the selection while the text stays stale, and "Ouvrir" acts on the old text. After setDirectory and selectFile, I'll find the QLineEdit named "fileNameEdit" and set its text myself. If the entry's folder exists, I use the bare file name, since the directory has just moved there. Otherwise I use the full path, so the dialog still has something it can resolve. Finding the box by object name depends on Qt's internal names, so the code has to tolerate a missing child, and it does.

The tests should cover both user paths. First: open the dialog window-modal, focus the name box, activate the first history entry, and check the box reads "stock.mqr". Then click the enabled Open button and confirm the dialog is accepted, hidden, and selected the full path. Second: the btHelp button is visible, and clicking it, or pressing F1 in fileNameEdit or cobHistory, asks for help ending in "#2". F1 in a plain QDialog with no context asks for nothing.